A large update run currently has every file to download queued up front as an element list inside the downloader. With manifests listing millions of entries, that list alone costs a lot of memory before a single transfer starts. The downloader should be able to take its files one at a time as it needs them, so a run of any size holds only what is in flight. Progress counts, cancellation and the "server unreachable" abandonment should still report and stop everything that remains.

Today UpdateDownloader only learns about work through addDownload, which appends each QDomElement to `queue` and adds its size to queuedBytes. downloadNext pops from that queue. fileDownloadStarting reports `queue.size()` as what is left. retryOrGiveUp, on giving up because the server is unreachable, counts `queue.size()`, clears the queue and emits fileQueueAbandoned with that count. So every pending element has to exist at once. I want a lazy source instead: a callback handing out the next element, with a null element meaning there are no more. The caller passes the expected count and bytes with it, because the progress figures need totals up front. I considered making the queue itself lazy, but a callback leaves addDownload and the existing queue untouched for callers that still use them.

In downloadNext, after the cancellation check, an empty queue pulls one element from the feed. It decrements the remaining count, or drops the feed when it returns null. Cancelling must also drop the feed, or the next call would keep pulling. The "left" figures become the queue size plus the remaining feed count. That count is clamped at zero in case the feed hands out more elements than it announced. The unreachable path clears the feed and zeroes the count so nothing is pulled later. The header needs `<functional>` and two members. The manager side probably moves to a compact tree that feeds elements this way, and that still needs a look.

Tests should pin down several behaviours. Feed elements are fetched only after queued ones. A null ends the run with fileQueueEmpty. Cancellation stops further pulls. The abandoned count includes what the feed had not yet handed out.